Several tessel classes still carry the old "C" prefix (CFramePanes, CScreenPicture, CPaneBase, CFrameCommands, and others), which clashes with the prefix-free names used elsewhere. The panes interface and its relatives should lose the prefix so the codebase reads consistently. Tests must keep compiling against the renamed types.

The pane interface that CMainFrame owns through a unique_ptr is being renamed from CFramePanes to FramePanes, along with CScreenPicture, CPaneBase, CFrameCommands, CChildFrameLink, CPaneDialogs and CTextCatalog. In this test file, BrowserDropTarget takes a CFramePanes& in its constructor and keeps it in panes_. It uses that reference to ask the pane bar about drops of this process's browser files. Once the old name is gone, this file won't compile, so both the constructor parameter and the member have to take FramePanes&. No behaviour changes. The drop target still accepts drops, counts them, and decodes the browser-file mime data the same way.

I am not adding a transitional alias for the old names. A clean rename catches every leftover use at compile time. One case needs care. The accessor CMainFrame::FrameCommands() would now collide with the new FrameCommands type, so it becomes GetFrameCommands(), and its callers will probably need updating too. CMainFrame, CMyToolBar and CUndoButton keep their names for now. The existing FileBrowserBarTest cases pin the outcome: they should build and pass unchanged.